The source-table scanner keeps its own private lexing helpers. These cover the character classes for blanks, spaces, digits and identifier characters, the test for byte directives (DB, DEFB, .BYTE, .DB in any case), and the fast readers for short hex and decimal literals in C and assembler. Other parts of the project that read the same notations have to repeat this logic or drift away from it. I want the scanner to use one shared lexing facility for all of these. The tables it finds, their values and the case of their hex digits must stay exactly as they are now.

At the moment the scanner defines isBlank, isSpace, isDigit, isLetter and isIdentifierChar as local constexpr functions. It has an isDataDirective that switches on the word's length and compares against "DB", ".DB", "DEFB" or ".BYTE" with the letter case masked off. It also builds a kByteClass table with two flags, EndsCLiteral and EndsOperand. On top of these sit the QuickLiteral readers: prefixedHex, readHexDigits, readDecimalDigits, quickLiteral and quickOperand. They read one or two hex digits after 0x or $, a digit with up to two more hex digits before H, or a decimal of up to three digits. Each must end at a byte of the right class. None of this is specific to finding tables. It is general lexing of C and assembler numbers, and it belongs beside HexDigits in the notation code so that other readers can share it.

My plan is to include the shared lexing header in place of HexDigits.h and bring in the character predicates with using-declarations. I'll keep the C flavour of blank (space, tab, CR, FF, VT) and name it isCBlank and isCSpace, because the one scan reads C and assembler alike. I'll write a comment saying so, so nobody later swaps in an assembler-only notion of blank. The operand terminator becomes a bit mask, kEndsOperand, made from the C-space, comma and semicolon classes. wordEnd then adds the colon class when stopAtColon is set and stops at the first byte in that mask. This replaces the chain of comparisons and gives the same result. I'll keep two thin wrappers, quickLiteral and quickOperand, over the shared readers so that the call sites still pass a Text and an offset. Only the return type changes, to the shared QuickNumber. The old length/value/digitCase fields will be used unchanged.

I considered keeping kByteClass here and moving only the predicates. I'm not doing that, because the quick readers depend on the byte classes and on the case shift. Splitting them would leave two definitions of what ends a literal. The static_assert that ties the digit-case bits to TableRecord::UpperDigits and LowerDigits stays here, since TableRecord is this file's concern. It now uses the shared case shift constant instead of a local one. kInitializerByte stays local because it is specific to initializers, and it only switches to isCSpace.

The edge cases are the ones the old readers handled. A lone 0 in C reads as decimal with length 1. "0x" needs at least three bytes left. A number at the very end of the text counts as terminated. Without an H suffix the digits must fall back to decimal. The first letter decides the digit case, even when the high digit is a number. For C literals the end class is "no letter, digit, _ or ." and the operand end is the mask I pass in. I need to check that the shared quickCLiteral and quickOperand keep exactly these rules, and that isByteDirective keeps the any-case matching, the required dots and the length dispatch. The callers in line scanning, operand reading and ByteTable::nextNumber must get the same answers as before.

Other places need a look too. Every use of isBlank and isSpace in this file has to be renamed. The shared header has to expose the flags Comma, Semicolon, Colon and kCSpace, and the is() test. Any other file that included HexDigits.h only for these helpers should probably move over as well.

Tests should pin down the behaviour around these boundaries. C arrays with 0x0f, 0XAb, 0, 255 and 256 must keep the same values and digit case, and a suffix like 10u must be left to the general parser. Assembler lines need $FF, 0FFh, 12H, a bare 0A with no H (rejected by the quick path) and a colon after the directive. Directives in mixed case such as dEfB and .byte should be recognised. A file that ends right after a number should still be read.